The user line layer and the user ring layer repeat the same code almost word for word: item storage, the pen and tag, the label font, visibility, clearing and label drawing. Every fix to that shared behaviour has to be made twice, and the two copies can quietly drift apart. The style and label fields are also public, so any caller can change them without going through the layer. I want one shared implementation that both layers use, with the state kept private. What callers can observe must not change: what AddShape returns, the default styles, and how items with and without their own style are drawn.

Today CUserPolylineLayer and CUserPolygonLayer each hold their own m_model pointer and m_items vector. Each also has public fields: tag, penColor, penWidth, labelColor, labelFace, labelSize and labelVisible. Each defines identical SetLabelFont, ClearShapes, SetLabelVisible and DrawLabels, plus a SetStyle that assigns the pen fields by hand. Drawing is already partly shared through two free functions in the anonymous namespace, DrawItems and DrawItemLabels. The layers hand them the model, the item vector and the style values as arguments, so the duplication only moves into the parameter lists.

I can't use a plain non-template base class. The two layers implement different exported interfaces, IUserPolylineLayer and IUserPolygonLayer, and ClearShapes, SetLabelVisible and SetLabelFont are overrides of those interfaces. So I'll write a base class template, CUserShapeLayerBase<Interface>, that derives from Interface. It owns the items, the model pointer, the tag, the pen, and the label settings. It implements the shared overrides once and exposes protected helpers: AddItem, SetPen and a DrawItems that takes the fill color as a nullable pointer. Keeping the free functions would leave the members and overrides duplicated, so they go. I'll keep the member definitions in the .cpp, explicitly instantiate them there for both interfaces, and declare them extern template in the header so no other translation unit instantiates them again.

The behaviour has to survive exactly. DrawLabels still returns early when labels are hidden. DrawItems still skips items with no points and picks each item's own pen, or its own fill for rings, when ownStyle is set, and the layer's otherwise. It still passes fillColor != nullptr to DrawPart so rings are filled and lines are not. Polyline DrawShapes passes nullptr, and polygon DrawShapes passes its own fill color. The default tag now comes through the base constructor: 0 for the polyline layer, which matches the current field, and 100 for the polygon layer. I still need to confirm that 100 is the polygon layer's current default. The other defaults (pen RGB(200, 200, 200) at width 1, label color 0, "simsun", size 12, visible) move unchanged into the base.

AddShape has to keep answering 1 on success and 0 on bad_alloc. MakeItem copies the points and can throw, so AddShape keeps its own try block around the MakeItem call. AddItem catches a failing push_back itself and reports 0. Either way the caller sees the same result as today.

Moving the fields into the private part of the base is the riskiest step. Any code elsewhere that reads or writes layer.penColor, labelVisible or tag directly will stop compiling. I'll search the project for those uses and route them through SetStyle, SetLabelFont or SetLabelVisible. As far as I can tell nothing reads the tag, so I'll note that where it is stored. The setter parameters can now be named tag, penColor and so on, without the new- prefix, because they no longer shadow members.

Tests should pin down the following. AddShape returns 1 for a normal line and for a ring, including a null or empty shape. ItemCount goes up on each add and returns to zero after ClearShapes. With labels hidden, DrawLabels draws nothing. Drawing uses an item's own pen and fill when ownStyle is set, and the layer's SetStyle values otherwise. Ring drawing requests a fill and line drawing does not. Any existing test that pokes the public fields directly will need to switch to the setters.